On Windows, file names that fall outside the local code page do not survive the command line. Both the converter and the editor receive them already mangled. Long paths also fail, and so do some error messages. A target file that another program holds open shows up as a bare "permission denied" or with no reason at all. Names should arrive intact on every system, long paths should work, and failures should say why they happened.

Today this header declares the UTF-8 file-opening helpers and WideFileName. Nothing in it touches the program's arguments, though. The main functions hand argv straight to RunConvert and ParseCommandLine. On Windows that argv is in the ANSI code page, so any character outside it is already lost before WideFileName ever sees the name. Converting argv would be too late, so I re-read the command line in UTF-16 and convert it to UTF-8. A small non-copyable CProgramArguments owns the strings and a null-terminated char* array pointing into them. On POSIX it simply copies argv. The editor still gives Qt the raw argc and argv, because Qt reads Windows' command line itself. I move the UTF-16-to-UTF-8 conversion that ProgramFile does inline into a shared Utf8FromWide, and the argument class reuses it. WideFileName also gains the "\\?\" absolute form for names of MAX_PATH (260) characters or more.

For errors, the safe writer currently forces EACCES or leaves errno as whatever it was. I add SetErrnoFromLastError so that Windows failures carry their real cause, and ErrorReason so the report can print it. ErrorReason uses strerror, and on Windows it falls back to the system's own reason where the C library has no words, such as a sharing violation. MoveFileExW reports a locked target as access denied, so ReplaceTarget probes for the right to delete the file to tell the two cases apart. Tests should cover a non-ASCII name that round-trips through the test helpers (which now need u8 paths), a path longer than 260 characters, and an open target giving an "in use" reason.